Text that comes from the device can carry line ends and other control characters. Today these show up in the window's fields, such as the firmware version. The user name box also accepts characters the device cannot store, like Ω, € or emoji, whether typed or pasted. Device fields should show clean, trimmed text. The user name box should hold only what the device stores, so the name sent, written into the data file and used in its file name is the same text everywhere.

Right now FirmwareVersionShown returns the reply as it is, or with "#FVVer-" removed, so a trailing "\r\n" or stray control byte reaches lblFirmwareVersion. FilterUserNameEdit only removes one of * / \ ? : . and only when it sits just before the caret. Any other character stays in the box, even though the device keeps only printable Latin-1, so a pasted name can differ from what is sent, what the identity line holds and what the file name uses. I'll add a DeviceFieldText helper that drops Other_Control characters and trims the ends, and route both FirmwareVersionShown branches through it. The Field reader that parses identity replies should drop control characters the same way it drops the '_' fill.

For the user name, I'll add DeviceStoresCharacter, true for 0x20–0x7E and 0xA0–0xFF. The filter then removes every other character wherever it stands. For each removed character before the caret, the caret moves back by one, and I'll clamp it first. Only after that does the old check run on the character before the caret, using the adjusted text and caret. An emoji is two UTF-16 units and neither is in range, so both go. Tests should pin the caret shifts, C1 0x85 handling, "Ωx." losing both Ω and '.', and an end-to-end case where a pasted name matches the sent command.